The navigation bar's margins don't match a real device. Items sit 8 points from the edge on phones and 16 on pads, where a device uses 16, or 20 on 3x phones and pads. Views with alignment insets, like the search field, are also placed by their raw frames. The bar should place items as UIKit does, so layouts match the device.

Today UINavigationBar::itemMargin() returns 16 on a pad and 8 elsewhere. layoutSubviews places every view at its frame's origin, advances by frame width, and centres it vertically by frame height. The back button starts at that same margin. UIToolbar::itemMargin just forwards to the bar's margin, so changing the bar's margin would silently move toolbar items too. I give the toolbar its own copy of the old 16/8 rule. The search field already has an alignmentRectInsets(), but it is a plain non-virtual member. The bar can't reach it through a UIView pointer. So I add a virtual alignmentRectInsets on UIView returning zero, and the field overrides it.

In place(), x becomes the start of the alignment rectangle. The frame shifts left by insets.left, and vertical centring uses the aligned height. Left and right edges advance by the aligned width. The back button sits at a fixed x of 8, independent of the margin. A test should check, in landscape on ipad, iphone and iphone-plus, that the field's gap to the bar's edge equals the margin minus its right inset, and that the gap stays at or above zero.